The script client writes everything to standard output, both what a script prints and its complaints, and it always exits 0. That makes it useless in a pipeline or CI job: a failing script looks like a passing one, and errors get mixed into the real output. Errors should go to standard error, and the exit status should be nonzero when any line failed. When creating an object fails because of registration, the message should also say where the registration was looked up and how to register the server.

Right now `Client` holds a single `out_` stream. `Failure` writes "line N: error 0x…: description" straight to it, and `Complain` writes "line N: message" to it as well. `Main` builds the client on `std::cout` and always returns 0. No failure is counted anywhere, so the caller cannot tell whether the script worked. I'll give the client a second stream, `err_`, and keep the one-argument constructor, pointing both at the same stream, so existing callers and tests behave as before. `Failure` will go through `Complain`, so all complaints take one path. That path counts each failing line once, even when one line complains more than once, using a per-line flag that `RunLine` resets. `FailedLines()` exposes the count, and `Main` returns 1 when it is above zero.

Ordering is the subtle part. When stdout and stderr end up in one terminal or file, buffered output from earlier lines could show up after a later error. So `Complain` flushes `out_` before writing to `err_` when the two streams differ, and then flushes `err_`. Tests should check four things: errors land only in err; output and errors interleave correctly when both go to the same place; a line that fails twice counts as one; and the exit status is right. For creation failures, a helper adds a reason for the three registration-related codes and adds nothing for any other code.